When a main or first-run window is brought forward, screen readers get a separate "shown" event for every widget inside it. On a Focus page with many goals that is thousands of events, and Orca stays busy for seconds before it announces the window and its focus. Screen readers should be told the window and its content appeared, once.

Today bringForward sets the activation policy to regular, then calls window->show(), raise() and activateWindow(). Showing a top-level window makes Qt send a show accessibility event for each widget as it becomes visible, so with 228 goals' rows the screen reader is flooded. It learns nothing from this, because it meets those widgets through the window and can ask each one whether it is showing. The accessibility layer already has a PageSwap guard that, judging by its use for page changes, tells one content appearance in place of per-widget shows. I will wrap only the show() call in a PageSwap over the window, scoped to a block so that raise and activation run after the guard ends. That beats suppressing events in AppWindow itself, since bringForward is the one point both windows pass through.

A test should build content with many labels and buttons. It should check that showing either the main or the first-run window reports only the content as shown. It should also check that a widget hidden and shown again later is still reported on its own.